The HKL import command does its merge step inline inside `runImportHkl`. That step covers refusing when there is no phase, looking up the phase's space group, merging equivalents, and reporting the Laue group, the unique count and R(int). On top of that, the function tracks which reflection list to write through a raw pointer that is reassigned inside the branch. This makes the command's main flow hard to read and easy to get wrong. I want the import flow to read as a short sequence of steps. The messages, refusals and written reflections must stay exactly as they are today.

Right now `runImportHkl` decides whether to merge from `options.merging` and `firstPhase`. When merging, it does all the work inline. It refuses with the "--merge needs a phase" text if `phase == 0`, gets the `SpaceGroupInfo` through `phaseSpaceGroup`, calls `mergeEquivalents`, refuses with its message on a nonzero return, and then prints the "Merged under the Laue group" line. Alongside that it keeps `written`, a pointer to a vector of `MeasuredReflection`. The pointer starts at `data.reflections` and is repointed to `merged.reflections` inside the merge branch. Later `singleCrystalRecords(*written, ...)` dereferences it. So the choice of output is spread over two places, and the reader has to trace a mutable pointer to learn what gets written.

I plan to lift the whole merge branch into a helper in the anonymous namespace, next to `rIntText`. It will take the experiment, the phase, the measured data and an out-parameter `MergedReflections`, and it ends the run through `refuse` on failure, just as the inline code does. The call site then becomes a single if/else: merge, or say "Not merged: every reflection is written as read". I considered having the helper return the vector to write. That would keep some form of the pointer, though. Since `merge` is already a const bool in scope, I drop `written` entirely and pick at the point of use with `merge ? merged.reflections : data.reflections`. That reads directly and cannot go stale.

Edge cases stay the same. `refuse` is used for both failure exits, so if it does not return, the helper never falls through to the `say`. That is probably true, but it is worth confirming. The ternary's two branches are both lvalues of the same type, so no copy is made when binding to `singleCrystalRecords`. The order also matters: `expStore().close` still runs after the merge and before the histogram is built, as now. The helper needs `experiment.fileName` and `experiment.expUnit`, so it takes the `OpenExperiment` by const reference.

Nothing else should have to change. A test should run the import three ways. With a phase and the default setting, it should check the merged message text, the unique count and that the merged records are written. With merging turned off, it should check the "Not merged" line and that every reflection is written. With `--merge` and no phase, it should check the refusal text.